The About page's content is assembled in one long routine covering the header, features, privacy, community box, problem report, links, credits and updates. It is hard to read and change safely. Each group should be built on its own while the page's order and look stay the same.

Today AboutPage::buildContent creates the content widget and its vertical column with 20-pixel margins and 24-pixel spacing. It then builds every group inline, divided only by comments, and shares locals such as the accent and secondary colours across sections. I want one private member per group, each taking the content widget and the column. buildContent then calls them in the existing order and finishes with the stretch. Because each builder appends to the shared column, the order and the dividers stay exactly as now. The header needs a forward declaration of QVBoxLayout.

Member functions, rather than free helpers, keep access to the members the sections assign or read, such as description_, privacyBody_, reportButton_, community_ and model_. Locals like the secondary colour now have to be computed in every builder that uses them. The community divider stays conditional on community_, and the unconditional divider after it stays. A test should pin down the same object names and their order in the column.